The tray data tests share one machine root for the whole process. They point CORVANE_ROOT at a single temporary folder before the first test and remove that folder after the last. Because of this, every test's log output and machine state land in the same place, and the log writer keeps whichever log folder it saw first. Tests can therefore affect one another. Each test that logs or touches machine state should run isolated in a sandbox of its own, and its log lines should reach only the debugger output.

Right now this shared header owns a lazily created TempFolder, reached through MachineRootFolder and MachineRoot. The first call sets CORVANE_ROOT with setenv. A global gtest Environment, registered through an inline variable so it happens once however many test files include the header, creates the folder in SetUp and deletes it in TearDown. StateFileTest derives straight from ::testing::Test and relies on that process-wide root being in place. The header comment says why this arrangement exists: the log writer latches the first log folder it sees, so one fixed root was the only stable choice.

I want isolation per test. I am dropping the global environment and the MachineRoot helpers, and StateFileTest will derive from corvane_test::SandboxedTest. I am assuming that fixture gives each test its own root, and probably keeps logs from being written to disk. I still need to check what it does exactly. A per-test setenv inside this header would be the wrong fix, because the log writer's latching would still tie all logging to the first folder. A common sandbox fixture is the right place for that. StateFileTest still needs its own folder member for Path(). I have to check whether that member comes from SandboxedTest or stays as its own TempFolder.

Other tray data tests that called MachineRoot() or leaned on the global environment will have to move to SandboxedTest as well. Tests of the debugger-output log capture should confirm two things: log lines are still caught after the change, and no test sees another test's state file or its log lines.